A chunk of text with even one typographic quote, dash, ellipsis or euro sign falls back to UTF-16 and takes twice the memory. Such marks run all through books in Latin scripts. These chunks should stay compact in bytes, and edits must still read back exactly.

Today `Chunk::of` keeps a chunk as bytes only when every unit is below 256 and is not a line feed, or is U+2029. Any curly quote, en or em dash, ellipsis or œ pushes the whole chunk to UTF-16. The bytes 0x80–0x9F only ever hold Latin-1 C1 control characters, and real prose never contains those. So I can give that byte range the Windows-1252 meanings. I'll use a 32-entry table, with zero for the five holes. Encoding goes through a per-character function that returns no byte when a unit needs UTF-16. Decoding has to change in both `Chunk::at` and `appendTo`. `appendTo` appends through QLatin1String and then fixes up line feeds and the 0x80–0x9F range after the append.

The edge case is the C1 controls themselves, U+0080–U+009F. They no longer fit in a byte and must force UTF-16. I'm not leaving them to an ambiguous byte. Then the header comment needs updating. The tests should check that a string of quotes, dashes, an ellipsis and œ placed across a chunk boundary reads back unchanged. They should also check that U+0080, U+0081 and U+009F survive as themselves.